When the data disk fills up, every refused record currently writes its own "Store:" line to the component log. The log view holds only fifty lines, so the first failure, which tells the operator what went wrong, scrolls away within moments. Nothing on the component says that storing is failing. The log should get one alarm line when storing starts failing and one line when it works again. The failure should also stay visible on the component, and the health check should report it, while records keep being refused.

Today StoreTick catches the exception from memory_.PutRecord, bumps errors_, and writes a Note with the exception text and the tick for every record. On a full disk that is one line per incoming tick. The StoreErrors counter does rise, but nothing records the fact that we are in a failing state. The only persistent signal is alarm_, and RaiseAlarm is meant for conditions that stay raised until the operator acts. A full disk clears itself once space returns, so I don't want to reuse alarm_ for it.

I'll keep a separate store_failure_ string and a refused_ count. On the first failure, while store_failure_ is empty, I record the reason, reset the count, and write a single "ALARM: storing failed" line naming the first refused tick. Later failures only increment refused_. After a successful PutRecord, NoteStoreWorks does nothing if the string is empty. Otherwise it writes one "Storing works again" line with the refused count and the reason, then clears the string, so the next episode gets its own alarm line. errors_ keeps counting every failure as before. I expose the string as a field and through StoreFailure(), which the health check probably needs to read to say the data log refuses records. That wiring still needs a look. If the exception text changes partway through a run, the alarm keeps the first reason, which is the one that matters.

The full-disk test should pin down exactly one alarm line and exactly one recovery line, the health text appearing during the failure and gone after recovery, and a subscriber from 0 still receiving records stored both before the disk filled and after space returned.